The per-site JSON evidence reports every plain or regex finding as just "plain" or "regex". This happens even when the entry comes from a user's signature file, whose name and line are already given alongside. A reader of the JSON cannot tell built-in entries from extra ones by the source field alone. Extra entries should say so in their source.

Right now SiteJsonFields picks the source string inline. A Header finding gives "header", Regex gives "regex", and anything else gives "plain". Then, only when f.file is non-empty, it appends "file" and "line". So an entry from a signature file has the same source value as a built-in one, and a consumer has to infer "extra" from whether a file key happens to be present. The evidence dialog already names such entries as extra, with their file and line. The JSON should say the same thing in its source field.

I'll pull the choice into a local `source` pointer so the nested ternary stays readable. Headers stay "header". Regex and plain findings get "extra-regex" and "extra-plain" when f.file is non-empty, and the old names otherwise. The file and line fields still appear as they do now. A test should check all four non-header values plus header. Any consumers or docs that match source against "plain" or "regex" probably need a look.